The media and proximity tests for the device manager use a small helper that pumps the main run loop until a condition holds or five seconds pass. Its current name, "mainUntil", reads awkwardly at the call sites. It does not say that the test is waiting, and it sits next to "advanceUntil", which drives the fake clock instead, so the two are easy to confuse. Please give the helper a name that clearly means "wait on the main loop for this condition." Every test should behave exactly as it does today.

The helper is a one-line wrapper: `mainUntil` takes a `std::function<bool()>` and returns `testsupport::runMainUntil(done, 5)`. That means it spins the main loop until the predicate turns true, gives up after the five-second limit, and reports which of the two happened. Next to it is `settle`, which calls `runMainUntil` with a predicate that is always false and a 0.1 limit, just to let queued events arrive. Every call site wraps `mainUntil` in `ASSERT_TRUE`. The tests use it to wait for a cancellation flag, a playback's `done` flag, a listener's `recorded`, `sounds` or `proximity` count, an interruption count, or `isCloseToUser()`.

The trouble is only how it reads. "mainUntil" is a preposition joined to a noun, not a verb. A line like `ASSERT_TRUE(mainUntil(...))` does not say that the test blocks while the main queue drains. The same tests also use `advanceUntil`, which works through the fake `Clock` and is called with a second argument of 0. When one test has both "advanceUntil" and "mainUntil" close together, the two look like siblings of one family, and it is unclear which one moves time and which one waits for dispatched work. A verb-first name such as `waitOnMain` makes the call site read as what it does. It also sets the helper apart from the clock-driven one.

I am keeping the signature, the wrapped call and the five-second limit exactly as they are. I considered two other paths. One is to drop the wrapper and call `testsupport::runMainUntil(..., 5)` directly everywhere. That would scatter the magic 5 over a dozen sites, so I rejected it. The other is to fold `settle` into the same helper with a timeout parameter. That would change the helper's shape for no gain, because `settle` is meant to fail its wait. Its short 0.1 window expresses "nothing more should come," which is a different intent. A pure rename keeps the diff mechanical and the behaviour identical.

Every call site has to move together, or the file will not compile. That covers the recording stop-and-cancel tests, asynchronous stop, the AMR/WAV/MP3 playback test, playback refusals, the incoming-call interruption, the sounds-and-vibrations tests including the one without the bundle sound, and the proximity near/far test. The helper looks file-local, but I still need to confirm that no other test source declares or uses a `mainUntil` of its own that relies on this one. I also need to check that `waitOnMain` does not collide with anything already brought in through `testsupport` or the platform headers. The comment above `settle` stays accurate as it is.

There are a few edge cases. The rename must not touch `runMainUntil` inside `testsupport`, since that is a different, shared function. It also must not touch `advanceUntil`. The lambdas passed in capture by reference and read atomics, go through `listener->read`, or call `manager->isCloseToUser()`. None of that changes, so no threading behaviour shifts.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build with the new name throughout, and each `ASSERT_TRUE` around the helper must still pass within the same five-second bound. The `settle`-based negative checks, such as `EXPECT_FALSE(second.done)` and the single interruption count, must still hold.